RunToolOnFile takes a trailing path-forms argument that exists only so tests can swap how names are handed to the tool. The rest of the program never passes it. That leaks a test seam into the signature every caller sees, and it duplicates a way of overriding the forms that already exists. The function should take only what a real run needs. Separately, the tool-runner tests repeat the same verbose try/FAIL/catch block for every expected failure message. They should state each expected message in a single, readable check.

RunToolOnFile currently ends with `const PathForms& forms = DefaultPathForms()`. It hands those forms to PathForTool for the ROM and to NewFilePathForTool for the log. If the ROM has no usable form, it raises kRomNameBeyondTool. The only caller that passes anything other than the default is the test ANameOutsideTheCodePageGoesByItsShortFormOrNotAtAll. That test builds a PathForms whose short-name lookup always returns nothing and checks the "Cannot hand file … Rename the file, or keep it on a drive with short names." failure.

The header already declares a ScopedPathForms class just above RunToolOnFile. That is a scoped way to replace the forms for a stretch of code, so there are two override mechanisms for one concern. I am keeping the scoped one and dropping the parameter. The scoped override reaches every place that asks for DefaultPathForms(), not just this one call. It also keeps the production signature honest: appDir, romPath, options, operation and the time limit. Inside the function I take `forms` from DefaultPathForms() once and pass it to both PathForTool and NewFilePathForTool as before, so the ROM and the log are still resolved against the same forms. I should confirm that DefaultPathForms() does return whatever a live ScopedPathForms installed. If it does not, the scoped mechanism does not actually cover this call.

Once the parameter is gone, the no-short-names half of the code-page test can no longer be written as it was. I am removing it from this test and renaming the test to ANameOutsideTheCodePageGoesByItsShortForm. Its comment drops "Without short names the tool is not run at all." What remains checks that the short form is handed and the best-fit neighbour is not opened. The refusal path itself still matters: the tool must not run when no name fits. That case, including the check that the recorded run count does not grow, probably belongs wherever ScopedPathForms is tested. I need to check it is covered there rather than lost.

For the failure assertions, I am adding a small FailureOf helper in the anonymous namespace. It takes a callable, runs it, and returns the Failure's what() text, or "no failure raised" if nothing was thrown. Each test then becomes one EXPECT_EQ against the expected message. When no failure happens, the mismatch prints "no failure raised" next to the wanted text. That says as much as the old FAIL() did, and the expected string sits beside the call. The WAIT_TIMEOUT note on the hung-tool case stays attached as a streamed message. A different exception type would escape the helper, just as it escaped the old catch, so nothing changes there.

The three converted cases keep their exact messages. The missing tool gives error 2, the hung tool error 258, and the failed wait error 6. The failed-wait test still goes on to inspect Recorded() after the failure, so the helper must not swallow anything that test depends on. It only catches Failure, so it does not.

Beyond this file, the declaration and definition of RunToolOnFile change together. Any other caller passing a sixth argument would break at compile time, which is the check I want. Part of the header comment is visible: it promises "Could not process file "<path>" (error <n>)" for a tool that cannot be started, outlasts the limit or cannot be waited for. That part says nothing about the forms parameter, but I should read the rest of the comment in case it describes the argument being removed.